The memory benchmark ignores a stop request: once the block-size sweep starts, it runs through every size up to the high limit even after the user asks to stop, and the partial result can still be scored. The sweep should end promptly when a stop is requested, and a run cut short that way should not be scored, so incomplete numbers never count as a score.

Today RunMemoryTest doubles the block from lowSize up to highSize in a 64-bit loop. It measures each size, keeps the minimum, maximum and sum, and then calls MemoryScored to decide whether the card is scored. Nothing in the loop looks at the stop request, so another thread raising it has no effect until the whole sweep is done. The threading contract says Context::interrupt is the one thing another thread may raise during a run, so the worker has to poll it. I'll check StopRequested(ctx) at the top of each iteration except the first. That way at least one block is always measured and the average is not computed from nothing. The check stays outside any timed region. When a stop is seen I break out and record it in a local flag. The report lines and FinishCard still run, so the card closes cleanly and the state goes to "Done", but scored is forced false whenever the sweep stopped early. I'm keeping the check between blocks rather than inside the timed passes so timing is not disturbed.

I need to include engine/sections.h, since that is probably where StopRequested is declared. A test should raise the interrupt after the first block and check three things: the sweep stops before highSize, the card is finished unscored, and a run with no stop is still scored as before.